The run cursor reports its state, such as whether a batch is running and how many records it has processed, through accessor functions that only repeat its fields under different names. Callers should read that state directly under one name, so that code and test output agree.

Here the address status report calls run.Cursor().mblnBatchRunning() and mlngProcessed(). It turns the processed count into the verified number and, when a batch runs, a progress caption. The cursor's test printer shows the real fields as batch_running, verify_started and processed, so each fact has two names. I could keep the accessors and leave the fields as they are, but the accessors do nothing beyond returning a field. So I give the fields the names callers already use and drop the function wrappers. Every call site then becomes a plain member read, and the behaviour stays identical.

The same edit reaches the service client's timer, Runs (including the processed count minus one passed to RunLeftMarkup), the ACT position handler, ClearsStatusPanes and the PrintTo helper. In this function, the cast to double before CInt and the bump of a zero verified count to 1 must stay as they are. A test should pin the progress value and caption during a batch, and the fallback to 1 when nothing has been processed yet.